The export password dialog needs two behaviours pinned down by tests. First, a password that is only an ideographic space (U+3000) is text, not a blank entry, so Enter in the first field moves on to the second. An entry of only an ASCII space and a tab still counts as blank, so Enter there sends focus back to the first field. Second, the window log, which tests and support staff read, must name the password entries but never record what the user typed into them. Passwords must not leak into a file others read.

The dialog's Enter handling walks the entries. An entry it judges blank sends focus back rather than forward, as the existing test on Enter and the buttons already shows. Whether an entry is blank depends on how its text is trimmed. Qt's own trimmed() treats U+3000 as whitespace, so a check built on it would probably call a lone ideographic space empty. That would refuse a password Japanese users can plainly type. The dialog's blank trim needs a look to confirm it keeps U+3000 as text while still dropping ordinary spaces and tabs. My test puts U+3000 in medtPassword1, presses Return and expects focus on medtPassword2. It then puts " \t" in medtPassword2, presses Return and expects focus back on medtPassword1. The second half guards against the fix going too far and treating every whitespace entry as text.

The window log is switched on by the VX_WINDOW_LOG environment variable and written by LogWindowState. It is meant to describe window state, and a line edit's text is part of that state. For the two password entries, that text is exactly what must never reach a file. The log writer probably needs to recognise password-mode entries and leave their contents out while still listing the widgets. The logging code needs checking for that.

The test points the variable at a file in a QTemporaryDir, fills both entries with "Secret99" through the existing Type helper, and logs the dialog inside a scope so the dialog is gone before the file is read. It then unsets the variable so later tests are unaffected. The test asserts that the log mentions medtPassword1, so the entry is still described, and that "Secret99" appears nowhere in it. The first assertion matters. Without it, an empty log would pass trivially.